The command-line song render repeats the render command's steps on its own: exporting the kit, clearing and exporting the sample files, compiling the play list, building the mixer settings, mixing and saving. It also opens and checks sound files with its own copy of the code the audio file stream uses. Both copies can drift from the program's own render and file loading without anyone noticing. I want the command-line render and the sample rate lookup to go through the same steps and checks as the program. The output and error text should stay as they are today.

Today `renderSongFile` copies the whole render command by hand. It exports the kit to the temp directory, removes the old sample files and exports each of the `kSampleSlots` slots. Then it compiles the play list with `playback::compileSong` at selection -1, collects `usedInstruments` and fills `MixSettings` with kit pans and slot frequency, pan and volume. Last, it opens the render destination, mixes through either a silent `MixObserver` or a `TerminalProgress`, and saves to `outFile`. Separately, `FileSlots::fileRate` resolves the slot path and checks that it is a regular file. It calls `sf_open`, reports `sf_strerror` on failure, rejects zero channels or sample rate, and closes the file. `AudioFileStream::SetFileName` does nearly the same thing with its own small differences: a file size check and a frames check.

I want the render steps to live in one place, so I'm putting them in a shared render module that both the command line and the program can call. The command line's remaining job is to say where the output goes and whether to show progress. I could make the program call `renderSongFile`, but the program has to pick the output file interactively, may cancel, and has to react to an interrupted mix. So the shared routine takes a host object with hooks: choose the output, start and end of the render and the mix, compiling, and interruption. The progress callbacks the terminal already uses stay on the same interface. The job is passed as a struct with designated fields. `compiled` and `instruments` are references, so the caller owns the storage and the mixer can clear the song when it finishes.

This turns `TerminalProgress` into `TerminalRender`. It holds the output path and returns it from `chooseOutput`. It keeps the progress stream as a pointer that may be null, so the old optional-plus-quiet-observer juggling goes away. `show` returns early when there is no stream. The destructor only writes the closing newline if something was printed, which it already checks through `shown_`. The command line still throws on an empty play list before it gets this far, so the shared routine's early return for an empty list doesn't change what the command line does.

For sound files, I'm moving the open-and-validate logic into one opener in the platform layer. It takes the display path and the resolved path and exposes the info, the handle, the byte count and a way to release the handle. `fileRate` then just reads the sample rate. The stream can take over the handle when its head buffer doesn't hold the whole sound, and the opener closes the file otherwise. I need to make sure the opener keeps the exact "Cannot open file …" messages, including the one for unsupported formats. I also need to check whether its file size and frames checks change which files `fileRate` accepts, since the old `fileRate` had neither.

Other things to watch: the shared mix settings probably bound the kit pan loop by the kit's count as well as `kKitInstruments`, which is harmless here. The shared mixer still saves the destination after an interrupted mix. The terminal host doesn't override interruption, and I should confirm the default does nothing there. The `sndfile.h` include and the render-files and compile-song includes can go from this file.

A test should render a small song from the command line and compare the output with a render made before the change. It should run once with progress and check the "Now Adding:" lines and the final newline, and once without progress and check that nothing is written. For `fileRate`, it should cover a missing file and a file libsndfile can't read, and check both error texts.